The CLI tests start the program with its default settings, which probably now include a control facility they do not need and that could tie runs to shared state. Every test launch should opt out with `--no-control`, so each test talks only through stdin/stdout and its IRC server.

Right now this callback-script test starts the CLI with just `--home`, `--server` and `--nick`. The other CLI tests do the same, including the irssi CTCP test and the offline runs. Whatever the control side does, probably a control endpoint set up by default, these tests never use it. Leaving it on adds setup that does not belong to the behaviour under test, and it might clash when tests run at the same time. I prefer to pass `--no-control` at each launch rather than change the program's default or hide it behind a test-only environment switch. That keeps the default honest for real users and makes each test's intent visible.

I put the flag straight after `TORVA_CLI_PATH` in every invocation, for consistency. The TLS test needs care because the binary is launched through `/usr/bin/env` with `SSL_CERT_FILE=...`. There the flag must come after the CLI path, not after env. Because `RejectsUnknownArguments` shows the parser refuses anything it does not know, the parser must accept `--no-control`, or every launch fails at once. The existing assertions on output, such as "End of MOTD", should pass unchanged with the flag present.